Several parts of the project still sit in bare top-level namespaces: `windows`, `device` and `hid`. Only part of the code is already under `vms` (`vms::protocol`, `vms::link`, `vms::settings`). Names like `windows` and `device` are generic enough to collide with system headers, macros or third-party code. The mixed layout also forces readers to guess which prefix a type needs. These modules should all live under the project's `vms` namespace, like the rest. Every user of them, including the test harness and the benchmarks, should be updated to match, with no change in behaviour.

This file implements `JoinedPlatform` and `FileUnit` inside a top-level `namespace windows`. It already writes `vms::protocol::SettingsSession`, `vms::link::frameBlock`, `vms::link::decodeReply` and `vms::settings::readSettingsFile`. It reaches `device::ImitationDevice`, `device::Response`, `device::ReportLength`, `device::Memory` and every `hid::platform` type without a `vms` prefix. That is the inconsistency. The bare names `windows` and `device` are ones I would not want in the global namespace of a project that builds against Windows headers and Qt.

The plan is to move `windows` to `vms::windows` and to write every reference to the device and HID modules as `vms::device::…` and `vms::hid::…`. Those modules move under `vms` as well. The forward declaration of `ImitationDevice` in the header becomes `namespace vms::device`, and `JoinedPlatform` derives from `vms::hid::platform::Platform`. Inside `vms::windows`, a plain `device::` or `hid::` would in fact still resolve through the enclosing `vms`. I write the full `vms::` form anyway. That matches how the file already spells `vms::protocol` and `vms::link`, and it stays readable when the code is grepped or moved. A using-directive or namespace alias at the top of the file would also compile. But it would hide where each type comes from and could leak names, so I keep to explicit qualification.

The longer qualified names push several declarations past the line limit, so I reflow them the way clang-format would. The return types of `open` and `openRead` go on their own line before `JoinedPlatform::open(...)`. The constructor's second parameter wraps, and the `imitationProfile` call in `FileUnit::open` and the lambda in the benchmark wrap too. The anonymous namespace holding `strip`, `run` and `nowUtc` stays nested inside the renamed namespace. Its contents keep the same logic; only the type names change.

I need to get the edge cases right. The closing-brace comment must read `vms::windows`. The out-of-line definitions must sit in the same namespace as their declarations, or the compiler will not find the `JoinedPlatform` they qualify. The forward declaration of `ImitationDevice` has to match where that class now lives, or `std::shared_ptr<vms::device::ImitationDevice>` will name an incomplete type that never gets defined. `kPrefix` and the prefixing logic in `enumerate` stay as they are, so paths and identities do not change.

Outside this file, the benchmark's `QuietDialogs` derives from `vms::windows::Dialogs`. Its `BusFloor` and `HidLayerFloor` use `vms::hid::platform::virt::VirtualBus`, `vms::hid::THidDeviceController` and `vms::device::imitationProfile`. The test harness helpers `mouseProfile`, `silentProfile` and `veltranoProfile` return `vms::hid::platform::virt::InterfaceProfile`. The harness namespace itself stays `harness`. Any other translation unit that still names `windows::`, `device::` or `hid::` at global scope will need a look. The compiler will flag each one, so a full build of every target, tests and benchmarks included, is the check that nothing was missed.

No behaviour should change, so the existing tests are the guard. Opening a settings file through `FileUnit::open`, running the session against the imitation device, and the `modified()` and `save()` paths should all pass unchanged. `JoinedPlatform` should still list system interfaces first and prefixed extra ones after. A simple compile-level test could pin the layout by checking that `vms::windows::JoinedPlatform` derives from `vms::hid::platform::Platform`. The suite already builds against these names, so a clean build and an unchanged test run are what I will rely on.